When the engine finds a bootloader it cannot identify, asking the user which kind it is blocks the whole run. In the GUI this means a modal alert with its own event loop. The question should be answerable now or later, with the run carrying on while it is open. Answers that arrive after that run has ended must be ignored.

Right now, when `d.path` is non-empty, `look_for_bootloader` calls `callbacks.ask_kind()` synchronously and waits for the reply. It saves `number` before the call and compares it afterwards, because the run can end while the question is open. The GUI answers through `askKindModal`, which runs `QMessageBox::exec()`. That nested loop stalls the engine and re-enters it. I want `ask_kind` to take a completion callback instead. The engine would then return right away and pick up the search when the answer arrives. The callback captures `weak_from_this()`, the run number and the path. It gives up if the run is gone or its number has changed. On `kind_t::any` it cancels. Otherwise it records `answered_bootloader` and schedules `look_for_bootloader(answer)` through `later` after 1000 ms, the same delay the unanswered branch already uses.

Every `ask_kind` provider has to change along with this. The GUI builds a non-modal-loop `QMessageBox` that deletes itself on close and answers from `finished`. The CLI can still block, since the terminal is all it has, so it just calls the callback at once. The other test and tool callbacks also answer immediately. Tests should pin down three things. An immediate answer still resumes the search. An answer arriving after cancel or after a new run starts does nothing. Declining cancels the run.